When pbsim fails, its messages land on standard output with the transcript: "pbsim: no display" and the reason a reply chooses nothing. They belong on standard error, with status 1 as today. Also, after the spring-mass windows close, the program silently waits for a key, so a user may think it has hung. It should then write "pbsim: every window is closed; press any key to end." to standard error, leaving standard output alone, but not when input is piped and already at its end. The tests should also fix that an answer like "0.5" chooses ballistics.

Today the console tests read everything from program.output(). RepliesThatChooseNothingFailWithAMessage and NoDisplayEndsWithAMessageAfterTheBanner look for their messages there, so diagnostics share a stream with the start-up transcript that expectTranscript compares exactly. That mixing is what I want to end. The tests will look for those messages in program.errors(). The check that standard output still starts with the "Physically based simulation Velmora." banner stays, so the banner remains on standard output before the failure. The harness probably has to keep standard error apart from standard output. I still need to check whether Program already does that.

The silent wait is the second need. In SpringMassStartUpThenClosingTheWindowsWaitsForANewKey the program switches the terminal to raw, unbuffered and without echo, after the last window closes. It then sits with nothing on screen. I could print a prompt on standard output, but that would change the transcript the other tests compare. So the notice goes to standard error, written once when the wait begins. The test asserts that errors() equals exactly "pbsim: every window is closed; press any key to end.\n" while the program is still running, before "k" is sent. An exact match also keeps stray output off standard error during a normal spring-mass run. PipedInputAtItsEndDoesNotWaitForAKey covers the other side: with piped input already at its end there is no wait, so "press any key" must not appear in errors().

For the mode choice, the answer is meant to be read as a whole number up to the first character that cannot continue it. The spring-mass test relies on that with "-3 and more". Changing the ballistics answer from "0" to "0.5" pins the edge where the stop is a decimal point. Whole-number reading gives 0 and picks ballistics, while reading the answer as a float would give 0.5 and pick spring-mass. I do not plan to change the parsing. The test only fixes what the code is meant to do, and I need to confirm the reading code really stops at the point.

Other places still need a look: every spot that prints "pbsim:" failures has to move to standard error, and the key-wait path must write its notice only when it is actually going to wait. The panel tests in another file share consoleOf and the start-up captures through a helper, and they compare standard output only. Moving messages to standard error should leave them alone, but I will rerun them.